When a request fails for a reason that may pass, such as a brief network drop or a server that is busy for a moment, the crawl counts it as failed and moves on. Nothing tries it again, and the front end cannot tell a request that was retried from one that failed outright. I want such requests made again, with a retry count that users can see next to the other progress counters. Stop must still work at once: a worker that is waiting before a retry must wake and quit, not sleep out the wait.

Today CrawlMonitor keeps the abort state as a plain std::atomic<bool>. RequestAbort sets it, AbortRequested reads it, and AbortFlag hands out a const reference, so a running transfer can poll it. Polling is enough for a transfer that checks now and then, and it is enough for a worker that checks while it waits for a message box. It does not work for a worker that sleeps before a retry. A bare bool cannot wake a sleeper, so Stop would hang for as long as the retry delay lasts.

To fix that, I am putting an AbortSignal in place of the atomic bool. It comes from the net header. Raise sets it, Raised reads it, and Clear resets it, and it can also wake a thread that waits on it. Reset calls Clear where it used to store false, and RequestAbort and AbortRequested keep their names, so the front end's calls do not change. The accessor becomes Abort() and returns the signal rather than the bool. I could leave the bool in place and add a condition variable next to it in the monitor. That would split one piece of state across two members, and every transfer would still get only the bool. One object that both holds the flag and does the waking is easier to get right. Every caller of AbortFlag() still needs a look, because the name and the type both change. I think those callers are the transfer code and the worker code.

The counter work is simple. I add retried to CrawlCounters and m_retried next to the other atomics. AddRetried bumps it, Reset clears it together with the rest, and the snapshot copies it out. The comment on the field says what is counted: a request made again after a failure that may pass. Whatever shows the counters probably needs to display the new number. The driver header also gains a shared HeadRefusals member. It belongs to the same retry work, but it lives outside this class.

Tests should check three things. Reset must clear both the abort signal and the retried count. RequestAbort must be visible through AbortRequested and through Abort(). The snapshot must report the retried total. A test with threads should also start a worker that waits on the signal with a long delay, call RequestAbort, and check that the worker comes back well before the delay runs out.